Today the decoder only reads float32 tensors: every view is counted in floats, so models exported in float16, bfloat16 or quantized int8/uint8/int16/uint16 must first be copied into a float32 buffer by the caller. That costs memory and time and leaves each caller to get the conversion right. Raw per-level detection heads (per-stride grids with box distributions and class maps) cannot be decoded at all without reshaping them into flat candidates. I want both handled directly, with results byte-for-byte identical to decoding a correctly converted float32 copy, and without breaking callers built against the existing 136-byte layout.

Right now quelt_layout is 136 bytes, versioned by struct_size, and holds three quelt_view members whose data is a const float* with strides counted in floats. quelt_decode reads every box, objectness and score value as a float. Nothing describes another element type, and there is no entry point for heads left in their per-level grid form, so a YOLO-style head with distributed box bins per side has to be flattened and softmaxed by the caller before any of this library helps.

For element types I keep quelt_view untouched, so its size and field offsets stay pinned by their static asserts, and data stays a const float*: callers cast the address of the first element, and strides count elements of that type. Changing data to void* or putting a type inside the view would alter a published struct. Instead I append one 16-byte quelt_element per view to quelt_layout, after the first published size, which brings the struct to 184 bytes. Because struct_size already gates which fields are read, callers passing 136, or zeroing the new fields, keep getting float32 everywhere, since FLOAT32 is 0. The layout helpers still compute part offsets in floats, for instance the scores of quelt_layout_columns at data plus 4 times candidates, so I document that they describe float32 only and that other element types need each view's data set by hand.

The conversion has to be exact and written down: float16 and bfloat16 converted exactly, including infinities and NaN; quantized values as (float)(q - zero_point) * scale, a single single-precision product. The promise is that a call yields the same records as the same call over a float32 copy converted that way. A quantized cut computed once per threshold, the first integer whose value passes after the logistic for logits, lets me skip sub-threshold values without converting them, but it must agree exactly with converting and comparing, which is the delicate part. Validation gains new failures: an unknown type, a quantized scale that is not finite and above 0, a zero point outside the type's range, or a nonzero reserved field.

For raw heads I add a separate call with quelt_levels, quelt_level and quelt_grid_view, where each grid view carries its own element and four strides, so NCHW, NHWC and padded rows all fit. Its candidates are cells in level, then row order, which fixes tie breaking. Boxes come from per-side bins: a running maximum, correctly rounded exponentials, a sum in bin order and an expectation in bin order, with bins equal to 1 meaning raw distances, and all of it in single precision so results are reproducible. An optional one-channel score_sum map screens cells against the image's threshold. Only cells with a passing class get their box computed. Failures name the exact field, such as levels.levels[1].boxes.row_stride, and cover cell counts too large for 32 bits, including times classes for multi-label.

Other code has to follow. The fuzz generator builds its too-small struct_size fault from sizeof(quelt_layout) - 8, which would now be a valid newer size, so it needs the literal 136 - 8. The reference decoder needs an element_value routine and a converted float copy of each view, and the fuzz input format needs element-type bytes plus a levels mode, while inputs that end early keep reading float32.

Tests should pin down byte-for-byte equality between each element type and its converted float32 copy, including float16 subnormals, infinities and NaN payloads, and quantized values right at the threshold cut. They should check that struct_size 136 is still accepted and that each bad element description fails with the handle left empty. For levels they should check NCHW against NHWC, zero and negative strides, bins of 1, score_sum screening and tie order.